The mail-client tests are split in two: one checks that a message goes to the configured client and its exit is reported, the other that a message is refused when there is no usable client. Both set up and clear the same mail-command environment variable. I want them as one test covering both outcomes, matching how the rest of the suite is being consolidated.

Right now the first MapiControl test runs a stub mail client for exit codes 0 and 3. It checks the argument list the client receives: the body text, one --attach per page file (including a path with a blank), and the recipient. At the end it unsets MailCommandVariable. A second test then writes a non-executable plain.txt under TestRoot(). It loops over a missing-mailer path and that file, expecting the message to be refused each time. The two tests share the same variable and test root, so splitting them only adds an extra test boundary.

I'll rename the first test to cover both outcomes and fold the refusal loop into it, under a comment saying the message is refused without a client (none, or not a program). The refusal loop probably sets MailCommandVariable for each command itself, so the unsetenv between the two parts can go. I still need to check that the merged test clears the variable at its end, so later tests don't inherit it. The assertions themselves don't change: reported exit codes and arguments for a real client, and refusal for both a missing path and a non-executable file.